In the statistics dialog, a screen reader user tabbing to a chart hears only its title and none of the figures it shows. Keyboard focus also lands on the wrong places. The area inside each chart takes a Tab stop of its own, and the frame of the group tabs takes one as well as the row of tabs. Each chart should be a single Tab stop that reads its title and then every label with its figure, with months and amounts for the monthly chart. The tabs should be a single stop too. Blind users cannot see the charts at all.

Today viewOf gives each QChartView an accessible name and nothing else. The test only checks that the name is not empty. The numbers live only in the drawn series, so assistive technology has nothing to read. Focus falls to Qt's defaults, so the chart view's viewport can take a Tab stop, and tabGruppi sits in the chain apart from its tab bar. I want the figures built where the chart is built, in countBars, countRows, countSlices and amountBars. Each builder can store the text on the chart as a property. viewOf then copies it into the view's accessible description, so I do not need to change every caller's signature. The count charts join "label: value" parts, and the amounts chart says "mese N: da pagare €…, pagati …" for each month.

For focus I set NoFocus on the viewport and TabFocus on the view, in that order. The viewport hands its focus policy on to the view, so the view's own setting has to come last. tabGruppi gets NoFocus so that only its tabBar stays a stop.

The test should check that each view's accessible name equals its chart's title and that its description is not empty. It should check that the amounts chart, charts.at(5), begins with "mese 01: da pagare € ", and that chart 0 mentions "annullati: ". Then it starts at cmdStampa and walks the Tab chain until a widget repeats, with a cap of 20 presses. Charts 0 to 3 and the tab bar must each be in the walk. No stop may be tabGruppi itself or a widget whose parent is a QChartView. The test needs QTabBar included.